The test driver never covers the MyHelp button when no word processor is available. It should confirm that exactly one error box appears with the expected text and that the host's alert, screen-update and event switches come back on afterwards. That path is user-visible and easy to regress silently.

The driver already runs one error path and checks that displayAlerts, screenUpdating and enableEvents are back on. MyHelp is not covered. I'll add a scoped block next to it that does three things. First, it records how many boxes the watcher has seen. Second, it clears the direct platform's box log, runs engine.MyFunClick for "MyHelp", and calls the same macro through Invoke on the automation side, expecting S_OK. Third, it asserts that exactly one new box appeared, that its text matches the prompt the direct run logged, and that the switches are restored.

Counting on the watcher is only reliable if it finds every box belonging to this process. I'm making it enumerate windows and filter on process id, visibility and the "#32770" class, instead of taking whatever FindWindowW returns first. I compare texts only when both counts are right, so a count failure doesn't cascade into an out-of-range read.